Changes to the staff, function, formula, bill, parameter and closed-period tables leave no record today. Nobody can tell who changed a row, when, or what it held before. The schema is moving to a new version that keeps an audit trail of every write to those tables: the user, the time, and the values before and after. Databases and backups at version 4 or older must be brought up to date when opened or restored. Rows that existed before the step are not logged, but every write after it is. The schema-version tests need to cover this.

The schema-version tests build older databases by taking a fresh one at the newest version and removing what later versions added. MakeVersionThree drops the two import tables, sets TSchema to 3 and inserts a function, an employee and a bill. The data rows run from version 1 to 3. DifferencesFromColumnList checks the tables the engine holds against SchemaTables, ignoring only sqlite_sequence. Once the audit table joins SchemaTables at version 5, the newest database is no longer a version 4 database, and nothing here produces one or tests its upgrade.

On a file database the audit triggers need somewhere to read the current user from. That is the TAuditUser table the engine writes to, for example in setCopyingRows. It belongs to the file's machinery and holds none of the system's data. It is not in SchemaTables, so the column comparison would report it as an unexpected table. I'll remove it from the held list beside sqlite_sequence, with a comment saying why.

To go back to version 4, I need one place that knows how to strip the trail from a newest database. The two engines differ. The server has one row trigger and one truncate trigger per table, plus the functions AuditRow, AuditAct(text, text), BrimsollIsAdmin and TAudit_Kept. The file has insert, update and delete triggers per table, plus TAuditUser. I'll write a function that returns these statements for either engine, triggers first and then the tables and functions. The restore test needs the same cleanup on a SQLite backup, so I'll call it there with the file flag instead of repeating the trigger names. Each statement ends in a semicolon, so the result can be put in front of the existing drop script. I'll also end that script's last statement with a semicolon.

Version 4 then becomes the base. MakeVersionFour drops the trail, sets the version to 4, and inserts the sample rows. The inserts have to come after the triggers are gone, or the trail would already hold entries the old schema never had. MakeVersionThree becomes MakeVersionFour plus dropping the import tables and setting the version to 3. The older builders probably chain onto it and then inherit the trail removal, but I still need to check that version 1 and 2 don't later touch anything the trail drop has already removed. The data gains a "version 4" row, and the dispatch gets its own branch for 3 so that 4 can fall to the new builder.

The upgrade test should check what the trail holds, not only that the table exists. The existing test already writes a closed period and watches a bill in that period get refused. After that I'll update the employee's name and read the trail in ID order. It should hold exactly two rows. The first should be for TClosedPeriod, and the second an "update" whose before values contain "张三" and whose after values contain "张三丰". Two rows also pins down that the inserts made before the upgrade were not logged. It also pins down that the refused bill write left nothing behind, presumably because it was rolled back.

A note for other tests: copying and restoring now carry trail rows with the data. Those tests compare the trail separately and count rows differently. The server keeps its own trail on restore and records the restore in it, while a file is replaced whole. That matters here only because the restored backup has to be a genuine pre-trail file, which the shared drop function ensures.